The test sources don't build cleanly under the stricter warning and style settings we want for the test suite. The capture-format round-trip test copies each source name on every loop pass. It also uses single-line `if` bodies without braces. Other tests leave aggregate fields unset when they set up network links. The goal is warning-free test code with the same test behaviour.

In `WrittenFilesReadBackInPeersAndHere`, the loop over `{ethernet, std::string("mixed.pcapng")}` declares its variable as `const std::string source`. That makes a fresh copy of each element of the initializer list on every pass. Compilers flag this kind of range-loop copy, probably under a range-loop-construct style warning. Binding by `const std::string&` removes the copy and keeps the meaning. The initializer list's backing array lives for the whole loop, so the reference stays valid while `source` is used in `Open`, `Peer` and the comparisons against `ethernet`. The two guarded checks are unbraced single-statement ifs. One compares the tshark hex dump when `source == ethernet`. The other compares `Rows()` when `source == ethernet || out == "out.pcapng"`. I'll brace both so they satisfy a braces-around-statements rule. Their conditions and the assertions inside stay exactly as they are.

The same cleanup reaches other tests. Brace-initialised `netns::LinkAddresses` values list only five fields, so a missing-field-initializers warning probably fires. I'll spell out the two trailing fields as empty strings in those tests. Which members those two slots are still needs checking against the struct. None of this should change what is tested. The existing tests passing unchanged, with the stricter warnings turned on, is the check.